The PCL6 UI library still carries a generic placeholder page procedure. It was written for pages that had nothing of their own to show yet. Now every one of the five document pages and the device page has its own procedure, so the placeholder is dead weight. Remove it. Also add a check on the built library itself, so that a page procedure no property sheet uses cannot quietly creep back in.

The header beside the page descriptor table still declares PlaceholderPageProc, which takes an extra page argument (1..5 for the document pages, 0 for the device page). Its comment says it implements the shared page protocol for a page with nothing of its own to show. The five document pages and the device page now probably each have a real procedure, so I drop the declaration. The definition has to go too, wherever it lives. I still need to check that no descriptor in PageDescriptorTable or DevicePageDescriptor refers to it before I remove it.

A source grep would only check the code, not the result. I would rather check what the shipped qorowanPCL6UI.dll actually contains. So the test runs "nm -C --defined-only" on the DLL in DriverFolder(). It splits the output into lines and keeps only text symbols (" T ") that have a demangled parameter list, that is, a '(' that comes after the symbol name. It takes the name up to the '(' and collects those that end in "PageProc". The test then checks that this set is exactly BasicPageProc, DeviceSettingsPageProc, LayoutPageProc, PaperPageProc, SecurePrintPageProc and WatermarkPageProc. Equality is the point: a missing page procedure fails the test, and so does a leftover one. Data symbols and undemangled names are skipped. The suffix check needs the name to be longer than eight characters, so a symbol named just "PageProc" would not be counted. Requiring a '(' also means names with a namespace qualifier would keep that qualifier and fail the match, which is the behaviour I want.